The decoder panels only show German. Frame captions, static labels and result labels take their text straight from the layout tables, and the screen-reader names ("Schalter 3", "Nummern der Schalter auf ON") are written into the code. A user who picks another language still sees and hears German. Every caption and accessible name on these panels should follow the chosen language.

Right now the build overloads for layout::Frame, layout::Label and layout::ResultLabel pass row.caption straight to fromView, so each caption is a single fixed string. The layout rows are going to hold a caption for each language, read through caption.in(language). So the builders for anything that shows text need the Texts to choose from. I'm adding a const Texts &language parameter to those three only. The panel, checkbox and line-edit builders show no caption, so they stay as they are. Another option is a global "current language", but that hides the dependency. Passing the language explicitly also lets the panels take it in their constructors and hand it on to buildLabels and buildSwitchBoxes.

There are knock-on changes. Every caller of these builders has to pass the language, including DeltaPanel and probably the other two panels. The hardcoded German accessible strings move into the language texts. DeltaPanel finds its list column by searching the heading for "Switch". A translated heading may not contain that word, so I locate the second column from the blanks after the first title instead. A test should build a panel in a non-German language and check that the frame captions, label texts and switch accessible names come from that language's texts. It should also check that the list's column offset still lines up.